The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and long signatures and argument lists wrap at a narrower width than the rest of the code. The project should be brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

This header is a test fixture. It includes "scheduling/SharedState.h" ahead of "forms/Names.h", which breaks alphabetical include order. Its chooseAbsolute helper also splits its five string_view parameters after day, a narrower wrap than the project's other files use. Other files have the same drift: trailing comments aligned to different columns, short lambdas spread over three lines, and initializer lists broken early. I am applying one formatter configuration across the tree rather than fixing each spot by hand, so every file ends up with the same line width and include ordering.

Everything here is whitespace or include order. Moving SharedState.h is fine only if no header depends on being included before it, and I still need to check that by building. Nothing new needs a test. The existing tests, including those that call chooseAbsolute, should still compile and pass unchanged.